The "net.local_ip" setting in properties.cfg is spelled out separately in the settings dialog and in the service program. The client side reads and writes it without the save-and-reload handling used for the device binding entries. The key should be defined in one place shared by client and service, so the two cannot drift apart. A failed save should be reported and leave the file's state intact, the same way binding saves do.

Right now the settings dialog keeps its own `kLocalIp` literal. It calls `settings->set` directly and, on failure, takes `lastSaveError()` and calls `load()` itself. The service has its own `SvrConstants::LOCAL_IP_KEY`, and `AccountService` hard-codes `u"device.token"`. DeviceBinding is already the single client-side reader and writer of the device entries, and it already has a save path that reads the file back and reports why on failure. The local address belongs with those entries, so I'll give DeviceBinding a `LOCAL_IP_KEY`, a `localAddress` reader and a `saveLocalAddress` writer.

I won't copy the save-and-reload logic into a second place. Instead I'll pull it into a private `_save` that takes a Dictionary of entries. The binding save passes id and token, and the address save passes the one entry. A failed save of either kind then behaves the same way. The dialog shrinks to a comparison, a call, and a warning built from the returned reason. An empty address still means "any", and `isEmpty` on the loaded value keeps driving the checkbox.

On the service side, `Application` and `AccountService` switch to `SharedSettings` keys, and `SvrConstants::LOCAL_IP_KEY` goes away. I still need to check that `SharedSettings` actually defines `KEY_LOCAL_IP` and `KEY_DEVICE_TOKEN` with the same strings DeviceBinding uses.

Tests should cover three things:
- Storing an address and reading it back round-trips, and an empty address round-trips as empty.
- A failed save returns false, fills in the reason, and leaves the in-memory value equal to what the file holds.
- Binding saves still store id and token together.